When the music player stops answering, timer handlers keep failing and each failure opens another error box. The user can get a stream of identical messages they did nothing to cause. The user should be told once, and timer-driven handlers should stay quiet until the player answers again.

Today `on` wraps every connected handler in `Guard`. An error that escapes the handler is shown in a message box, and the program goes on. `on` cannot tell a button click from a timer's timeout, so all of them report the same way. The error-handling side is gaining steps with an origin: a step the user did not start stays silent about a no-answer error while the user has been told and nothing has answered since. So `on` has to be able to say where a signal comes from.

I'm giving `on` a trailing `Step::Origin` parameter that defaults to `Step::ByUser`, so existing call sites keep their behaviour. The lambda captures the origin and picks `Guard` or `GuardUnattended`. I prefer this to a second function such as `onTimer`, because one entry point keeps wiring uniform.

The timer connections in windows like Window1 must pass `Step::Unattended`. Other windows' timer wiring probably needs the same look.

A test should cover two things. A timer-connected handler that raises `NoAnswerError` repeatedly shows one box. A click handler still reports its error.